The tight-tree growing loop tracks a counter that claims to skip already-scanned tree nodes, but it is only ever zero, so every pass rescans all nodes anyway. This misleads readers into thinking the scan is incremental. The code should say plainly what it does, with behaviour unchanged.

The loop starts from node 0, repeatedly scans the tree nodes for tight edges to non-members, and appends the nodes it reaches. When no tight edge is left, it finds the least-slack edge leaving the tree and shifts every tree node's rank by that slack. The scan starts at `grown`, but `grown` is set to 0 when declared and set to 0 again after each shift. Nothing else probably assigns it, so it is always 0. Its comment about nodes "looked at since the last shift" describes an optimisation that never happens. Every pass already scans from index 0, and since `nodes.size()` is re-read on each iteration, nodes appended during the scan are still visited.

Making the counter work for real would be wrong. After a shift, any tree node may have gained a tight edge, so a full rescan is needed. I will drop the variable, start the scan at 0, and move the explanation onto the loop itself. Behaviour should be identical. Existing ranking tests should pass unchanged, and a test could check that a graph needing several shifts still ends with every node in the tree.